The remnant label layout, REST.ETK, is looked up by gluing the home folder to a backslash and the file name. On systems that use forward slashes this builds a path that cannot be opened. The message about the missing layout then names a path with a backslash in it. The layout should be found by the system's own path form. If it is missing, the message should name the real path. Label tests should also stop leaving files in the shared temporary folder.

Right now prepareLabels builds the remnant layout path as Program().HomeDirectory plus "\\REST.ETK", with the backslash hard-coded. Off Windows the home folder is a forward-slash path, so ReadLabelFile gets a name with one odd backslash and the file is never found. The "kann nicht gelesen werden" message repeats that mixed path back to the user. The fix is to join the parts with JoinPath, as the rest of the code appears to do, rather than swap in another literal separator. The existing dispatch test that expects home.path() + "\\REST.ETK" has to change to expect the forward-slash path.

In the label tests I want a test that pins down the missing-file case directly. With no REST.ETK in the home folder, PrintDocumentsByName("A", "RESTETIKETT") should ask exactly one question. That text should begin with "Etikett " + home.path() + "/REST.ETK kann nicht gelesen werden.", and it should contain no backslash anywhere.

The "Etikett ändern" test only checks today that the opened path ends with ETIKETT.RTF. That lets the file land in the machine's real temp folder and stay there. I'll wrap that test in a ScopedTempFolder, a new helper that points TMPDIR at a QTemporaryDir for the object's life and restores the old value afterwards. Then I can assert the exact path temp.path() + "/ETIKETT.RTF". The field list test in the data module can use the same helper, to check that its file lands in the test's own temp folder. One edge case is a TMPDIR that was unset before the test, so the helper must unset it again rather than set it to empty.